The measurement modes cover frame rate, pace and memory, but none tells how long a drag takes to show on screen. I want a mode that reports, at each grid and for both vorticity and dye display, a running window of move-to-paint latency over a given number of moves. The point is to see whether strokes feel responsive.

MeasureOptions today holds one QCommandLineOption per measuring mode: frameRate_, pace_, memory_, and withPlots_, which shows the plots dock while measuring. The header comment lists each flag with its argument, and each mode prints its figures on standard output and ends the program. Nothing times the path from a mouse move to the paint that draws the stroke, which is the lag a user actually feels when painting. I am adding strokeLatency_ beside the others and documenting --measure-stroke-latency MOVES in the same comment, so the new mode looks like its siblings rather than being hidden behind a debug switch.

The argument counts moves, not seconds, so the window has a fixed number of samples. The run goes over every grid, with vorticity and with dye shown, because the cost of a paint may depend on both. Elsewhere, the constructor has to register the option, and the dispatch that runs a mode probably needs a branch that feeds synthetic drag moves and matches each to the next paint. A test should check that the flag parses a positive move count, and that the output has one latency line for each grid in each display mode.